When the serial port is closed right after a write, such as the end record of a cancelled transfer or a last answer, those bytes never reach the telephone. Close should let recently written output go out. It must still never hang when flow control holds the line.

Today CSio::Close stops the watcher and then calls tcflush with TCIOFLUSH before close(). The flush keeps close() from waiting without limit on a port whose output is stuck. But it also throws away whatever was just written. A caller that writes ":00000001FF" and closes at once loses that record. Dropping the flush would bring back the hang. I'd rather not call tcdrain either, because it has no timeout. The file already polls TIOCOUTQ while handed-over output drains, since that ioctl gives no wake-up. So I'll poll the output queue in short sleeps for a bounded time, a few hundred milliseconds. I stop early once the queue is empty or the ioctl fails. After that I flush as before.

Edge cases: a line stalled by flow control costs at most the bound and then still gets flushed. The existing never-hangs test should keep passing. A new test should write a short record, close right away, and read exactly that record from the master side.